The driver does not build cleanly at a stricter compiler warning level. Many NDIS timer routines, completion routines and stubs take parameters they never use, and each one raises an unused-parameter warning. We want to turn on warnings-as-errors, so these need to go. Their signatures are fixed by NDIS or the I/O manager, so the parameters themselves must stay. The parameter names should still be readable in the source. Link polling, transmit, receive and the test host must behave exactly as they do now.

In this file, LinkTimerTick and PhyRetryTimerRoutine only use FunctionContext, and NoPhyStep ignores its Adapter argument. Each one warns about unused parameters. They are callbacks whose shape is set by NDIS timers or by the PhyStep function-pointer type, so I cannot drop any parameter. The same pattern shows up in the transmit and receive paths, the wake-pattern work item and the host's NDIS shims, and those need the same treatment. I keep the names as comments rather than deleting them outright, so a reader still sees what the position means. I prefer this over UNREFERENCED_PARAMETER lines or a pragma. It adds no statements to the bodies, and it does not hide real unused variables elsewhere.

MiiReadDataDone gets a small restructuring while I am in it. When StepFailed is true or the adapter is ADAPTER_STATE_STOPPED, it calls FinishLinkPoll. Today the PHY_DONE check and the reread branch hang off that first branch as an else-if chain. I make that first branch return right after FinishLinkPoll, and let the PHY_DONE test start its own chain. The behaviour is the same. A failed or stopped step never looks at RegReadBuf, and otherwise the PHY_DONE, reread and final branches run in the same order as before. The point is that the bail-out path reads as a plain early exit, separate from the decision about whether the access finished.

Elsewhere there is one arithmetic warning of a different kind. In ReadSlot, the offset Half * 8 is computed in a narrow type and then used in pointer arithmetic. Widening Half to SIZE_T before the multiply removes that warning, and the offset stays the same for the only two values Half takes.

A test should show the driver builds without these warnings at the higher level. The link-poll tests should still show three things. First, a failed or stopped step ends the poll without calling PhyNextStep. Second, a PHY_DONE read advances PhyStep to PhyNextStep. Third, a not-done read is retried while PhyDataRereads is below PHY_DATA_REREADS.